The circular buffer only has a lock when whoever constructs it remembers to ask for one. A ring built without it but then shared between a reader thread and the application's thread has unprotected data races, and nothing points this out. The lock it does have is re-entrant, so locking mistakes stay hidden. I want every ring to be locked at all times, with the constructor no longer taking a lock flag. I also want the compiler's thread-safety analysis to check that the ring's storage and counters are only touched while the lock is held.

Today `TCircularBuffer` holds its lock as a `std::unique_ptr<platform::CriticalSection>` that is only created when `withLock` is true. A small nested `Guard` enters it when it is non-null and does nothing otherwise. The public operations also lean on the lock being re-entrant. `ReadAnsiString` takes the guard and then calls `PeekAnsiString` and `Skip`, which each take it again. `ReadData` does the same through `PeekData` and `Skip`. Because the lock can be absent and can be re-entered, neither a reader nor Clang's thread-safety analysis can tell which fields are protected.

My plan is to make the lock an always-present `platform::Mutex FLock` member. It is `mutable`, so const helpers such as `CopyOut` can require it. Every field it protects gets `GUARDED_BY(FLock)`: the storage, the read and write positions, the counts, the cleared flag, the last record end and the pending insert. The atomics (`FNoEOL`, `FLastWrite`, `FResetEventWhenEmpty`) stay outside the lock. `FLogIndex` and `FEvent` become const. A plain mutex cannot be re-entered, so public operations must stop calling each other. I will split the peek and skip logic into private `PeekLocked` and `SkipLocked` helpers marked `REQUIRES(FLock)`. Each public entry point then takes the lock exactly once and calls those helpers. I could keep the recursive critical section and merely annotate it, but the analysis cannot model re-entry, and keeping it would leave the nested locking in place.

Some edge cases must behave as they do now. `PeekData` with zero bytes returns false, and `PeekAnsiString` with zero returns an empty string. Both should keep doing so, probably before taking the lock. `SkipLocked` must still refuse to remove bytes while the cleared mark is set. The event reset and the logging now run with the lock held, and the header comment should say so.

Every call site that constructs a ring has to drop the third argument. Rings that used to be built without a lock now pay for one, which I expect to be cheap. Tests should check three things. `ReadData` and `ReadAnsiString` must complete without deadlocking. A writer thread and a reader thread must be able to work on one ring concurrently with consistent counts. A skip issued after a clear must still be refused. The build should also run with thread-safety warnings enabled.